When a live MP3 stream begins with an ID3v2 tag, the decoder can make a different choice from the one it makes for the same bytes opened as a whole stream. If the first block ends too early to settle whether the tag is followed by enough audio, the live decoder searches for frames from the very start and can lock onto frame-like data inside the tag. It might then report the wrong sample rate. A live stream should either decide the same way the whole stream would or refuse to open with the usual "not valid mp3 stream" error. It should never decode the wrong audio.

Today `WMp3Decoder::SearchStart` reads the ID3v2 header. It moves the frame search past the tag only when a frame sync sits directly behind the tag and `tagSize + 34` is below `m_dataSize`. Otherwise it returns 0 and lets libmad resynchronise from the start. `m_dataSize` comes from `m_fullSize`, less 128 when `EndsInId3v1` finds a trailing tag. For a live stream, `m_fullSize` is probably only what the first block holds. A short first block therefore fails the room check even though the whole stream would pass it. The search then starts at byte 0 and finds whatever frames the tag contains.

I want the live case to decide only when its answer must match the whole stream's. The block's end is not the stream's end, so those last 128 bytes may or may not turn out to be an ID3v1 tag. When `m_dynamic` is set, I will require `room + 128 < m_fullSize`. Then `room < m_dataSize` holds whether or not 128 bytes get trimmed, and it holds for any longer stream too. If the block is shorter than that, I cannot decide, and I refuse instead of guessing. Falling back to 0 is exactly the bug, so it is not an option. I change `SearchStart` to return a bool and hand the offset back through an out parameter. `Open` fails when it returns false, and the declaration in the header changes to match. Streams with no ID3v2 header, or 10 bytes or fewer, keep start 0 and return true. Non-live streams keep the old rule.

The test builds a tag whose body is the start of a 48 kHz stream, followed by a clean 44.1 kHz CBR stream. Opened whole, it must report 44100 and decode the same as the clean stream alone. Opened live, a first block ending inside the tag must be refused with the "not valid mp3 stream" text. A block ending well past the tag plus 162 bytes must open at 44100 and play the clean samples.

One boundary case ends the block right at the audio offset plus 34 plus 128. My bound counts from `tagSize`, which leaves out the ten-byte header, so I need to check which condition actually makes that case fail.